The form dialog on POSIX hosts has its own private class for bringing curses up on the process's terminal and putting the process back as it was afterwards. That class restores the signal handlers and the escape delay, and it cleans up on every way out, exceptions included. Because the class is private to the dialog source, any other terminal UI that needs the same care has to copy it or go without. The dialog should use one shared piece of code for the terminal session that other curses users can reach, and it must keep the same behaviour.

Today the form dialog source defines a local `Terminal` class. Its constructor saves the sigaction for SIGINT, SIGTERM, SIGTSTP and SIGWINCH, saves the escape delay, flushes stdout and calls `newterm(nullptr, stdout, stdin)`. It uses newterm because newterm returns instead of exiting on failure. The destructor calls `endwin` and `delscreen` only if a screen was created, then restores the escape delay and the signals. `RunFormDialog` builds one in a block and runs `Form(model).Run()` only when `Ok()` is true, otherwise returning `kDialogNotCreated`. The same file also does its own `#define NCURSES_NOMACROS` before `#include <curses.h>`.

I am moving that class unchanged into a shared POSIX header, `platform/posix/curses_screen.h`, as `posix::CursesScreen`. I could leave it where it is and make copies elsewhere, but copies drift, and the signal and escape-delay restore is exactly the part that goes wrong quietly. The macro guard has to move with the curses include into the new header. Otherwise whichever file includes curses first decides whether `erase()` and `move()` are macros, and code that comes later breaks. The dialog still calls `key_defined` and the other curses functions, so it now gets curses through the new header. It keeps `<signal.h>` and `<unistd.h>` for its own use. I still need to check whether the `<array>` include in this file is still needed. The copy is non-copyable and keeps the same `Ok()` contract, so `RunFormDialog` only changes the type it names.

Testing should confirm that after `RunFormDialog` returns, whether normally, through an exception or through a failed `newterm`, the four signal dispositions and the escape delay match what they were before the call. When no terminal is available, the result should still be `kDialogNotCreated`.